The test sources and a few call sites do not follow one formatting style. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, and some lines run past the column limit. I want them brought in line with the project's clang-format style, so that running the formatter later produces no unrelated churn and reviews stay focused on real changes.

In this thread test, the call to send_digest_request_sync with "POST", "frmVideoParaEx", the JSON body, status and reply is wrapped by hand. The continuation lines are aligned under the open parenthesis and sit far to the right. The formatter wants the break right after the open parenthesis and the arguments on an indented continuation line, filled up to the column limit. That reflows this call to end with status on one line and reply on the next. Nothing changes in behaviour: the same arguments are passed in the same order, and answered is still status == 0.

The same reflow is happening in the other tests and in CliSession::send and KeepAlive::send, alongside shared helper cleanups there. In this file I am keeping to whitespace only. There is nothing new to test. The existing sessionRoutesFromManyThreads run only needs to build and pass as before. A second formatter run over the file should then report no further changes.